Every store file is now held to one shared largest size, so a file far bigger than a store at its limit could ever make still opens. Each file should instead have its own bound, taken from the store's limit. The store check's damage cases must keep reaching the count checks they exist to cover.

I am giving each file its own largest size, taken from the limit. For DATA.BLK that is probably the whole pages the limit's rows take. In the XdbStoreCheck case "rows past the limit", ClaimRows claims 2 * kRowsPerPage rows and expects "row count 2048 is outside 0 to 100". With a limit of 100 and 1024 rows to a page, the limit's rows fit in one page. A file that really holds 2048 rows probably runs past that bound, so the new bound would refuse it before the row count is ever read, and this case would stop testing what its name says.

I won't loosen the bound and I won't change the case to expect a refusal, because oversized files get their own refusal test. I will claim kRowsPerPage rows instead. That fills exactly the one page the bound allows, and 1024 is still outside 0 to 100, so the expected line becomes "row count 1024 is outside 0 to 100". The tool test with limit 40000 needs the same care and drops from 41 to 40 pages. Both cases should pin down that a count past the limit, inside a file within its bound, is reported as damage and drives no loop.